When burning a CD, a priming cache that fails can also mark itself filled. If the failure lands between the poll's check of the status and its check of Filled, BurnCD starts the writer with a failed cache instead of reporting the error. The failure should always be reported, with the cache joined and freed first, and the writer should never start.

Right now BurnCD sleeps kPrimingPollMs, reads cache->StatusText(), and if that is empty it then asks cache->Filled(). A cache that fails sets Filled together with the failure. So if the failure arrives after the status read and before the Filled read, the poll sees an empty status and Filled true, and it calls StartWriter on a broken cache. Reading Filled first would not fix this, because a clean read of Filled can still be followed by a failure. I'll keep looking at the failure first. When the status is empty and Filled is true, I'll read StatusText a second time to confirm. Then one saved filled flag decides the start, and a non-empty status at either look takes the failure path. That path still sets the current file, resets the cache, and only then calls WriteDone.

In the test I'll add a case that fills after 1 poll and fails after 2 status reads, so the failure slips in between the two looks. Since this case has both fillAfter and failAfter set, the check for the writer having started must key on !c.failAfter instead of on fillAfter.